The concrete ASN.1 element classes that derive from CAsn (SignerInfo, SignedData, the ContentInfo template, and the primitive and structured types elsewhere) are all open to further subclassing, though none is designed as a base. Each leaf should be closed to derivation. That documents intent, lets the compiler reject accidental subclassing, and lets it devirtualize calls through these concrete types.

Right now CAsnSignerInfo, CAsnSignedData and the CAsnContentInfo<T> template each derive publicly from CAsn and override virtuals such as Decode. Nothing says they are leaves, so a reader can't tell whether overriding them further is intended. The compiler also has to treat a call through a CAsnSignedData reference as a possible dispatch to some unknown subclass. The same holds for the length, octet string, OID, primitive, ESS and composite classes in the sibling headers. I'm marking all of them final together so the hierarchy stays uniformly two-level, with CAsn as the only base.

The other approach would be to mark the individual overrides final, but that leaves the classes themselves open and says less. Closing the class is the simpler statement. For the template, final applies to every instantiation, which is what I want. Nothing should break unless some code, possibly a test mock or helper, derives from one of these classes. I still need to search the project for any such subclass before building. No behavior changes, so the only check needed is that the full build, including tests, still compiles and the existing decode tests still pass.